On a small screen, the phone window (which has no frame of its own) opens from the main window but lands wherever it happens to land, not over the window it came from. It should open centred on that window, be moved in to fit the screen when the main window sits at an edge, and stay where the user put it when shown again. Separately, if a dialog is closed by its title bar during its modal run and then shown again by work running inside it (a send shows its window again as it ends), the main window can stop answering clicks afterwards. That must not happen.

The placement this file tests fits every shown window into the screen's available area. It leaves alone the windows that place themselves and brings hidden windows back as they were. A frameless top-level window such as the phone window gets no useful first position from the platform. The placement only keeps it on screen, so nothing ties it to the main window it was opened from. I want a way to name an owner before the first show, so that the window is centred on that owner's frame geometry and then passed through the same FitFrameToArea used elsewhere. Reusing that function keeps "fits the area" defined in one place rather than adding a second clamp.

The test should use two owners. One sits in the middle, where the centred frame fits as it is. The other is 300 by 200 at the bottom-right corner, where a 215 by 354 window centred on it would hang off the bottom and must be moved in. For both, the placed frame has to lie in Area() and equal FitFrameToArea of the centred rectangle. The owner only matters for the first show. After the user moves the window to (10, 10) and it is hidden and shown again, it must stay at (10, 10), which matches the rule for hidden windows. The phone window's opener has to take the owner, so its callers change. The phone window test passes nullptr where it opens the window bare. The main-window path probably passes the main window, and the phone test checks the centres within a couple of pixels.

The modal case is subtler. A close sent to the dialog's window hides it mid-run. Then work inside the run shows it again, the way a send re-shows its window as it finishes. The run ends, but the dialog is visible again. It is probably still modal or still alive, so the window it blocked keeps refusing input. The modal run helper should make sure the dialog comes out of its run hidden. With WA_DeleteOnClose set, the dialog should actually be gone, and the test checks that through a QPointer.

The click has to be checked the way a user would make it. A direct event to the button might get past modal blocking that a real click would not. That is why the test should use a user-like click helper rather than QTest::mouseClick on the widget, though how far each goes still needs a look. The test checks that exactly one click reaches the button's slot.

Other tests lean on the same two guarantees. The hub's hand-over rows run each link command, close any window it opened by its title bar, and expect the main window's menu to answer. The main-window tests use the offscreen small screen and the click helper for the tool bar's overflow button. This file's header comment should also say that it now covers opening over an owner and a modal run giving windows back.